While an item waits to retry a failed step, the list gives no sign of how long it has left, and the row's time stays frozen. The elapsed time only covers transferring bytes and leaves out resolving the page and asking about the file. Any per-item request details the user sets do not reach the item's requests. A file already in the folder is matched without regard to its version. If the user typed a name whose extension names the other container, the file keeps that wrong extension. The item should show a live retry countdown, its whole elapsed time, and correctly named files.

Today `ItemJob::Sample` only touches the run once the transfer has reported. It adds the bytes to `rate_`, refreshes `bytesPerSecond`, and copies `rate_.Seconds()` into `transferSeconds`. So until the first bytes arrive the elapsed time is zero, and time spent resolving the page or asking about the file never counts. `Keep` stores the same `rate_.Seconds()` into the item. I want the time measured from when the job starts. I'll record a `started_` time point in `Start` and compute `transferSeconds` in `Sample` from `now - started_` on every sample, not just after a report. `Keep` will do the same with the current clock, and the field comment in the run struct changes to match. `started_` is zero-initialised, so I still need to confirm that `Keep` is never reached before `Start`.

Retries are the other gap. `Retry` logs the wait and starts the `retry_` timer, but nothing the view reads says a wait is under way. I'll set an optional `retryAt` on the run to now plus the wait, mark the run moved, and clear it first thing in the timer's callback before resuming the saved phase. The view can then turn `retryAt` into whole seconds left, rounded up with a floor of one. For the countdown to tick, each sample has to report a change while `retryAt` is set. Otherwise `Sample` would return false between progress reports and the row would stand still. So `Sample` sets `moved_` whenever a retry is pending.

The requester is built in `Start` from the site's agent and `trace_` alone. The engine now lets a caller attach a request to an item by serial, which the scheduler keeps. So the requester should also take `host_.RequestOf(serial_)`, and the item's settings then follow every request the job makes. Because this happens in `Start`, a request set while a run is already going probably only takes effect on the next run. That is worth checking against what the scheduler promises.

For files already present, `FoundInFolder` asks `net::CompletedFile::From` for a size using only the target and the video address. Passing `remote_.version` lets that check reject a file from a different version of the resource instead of trusting it on size alone. In `Transfer`, the expected file now also carries `remote_.contentType` next to size and version, so the transfer can check what arrives against what the server announced.

In `Received`, the extension follows the container only when the user did not type the name. That protects a deliberate name, but it also keeps a typed ".mp4" on a Matroska file, which is simply wrong. I'll compute the target's current extension once. I'll change the extension when it differs from the outcome's and either the name was not typed or `media::ClaimsOtherContainer(named, extension)` says the typed extension claims the other container. A typed name with an unrelated or no extension stays as the user wrote it.

Tests should pin down several things. A job that waits on a retry reports a moving sample each time and exposes a `retryAt` that clears when the wait ends. `transferSeconds` is nonzero before any progress report and counts from `Start`. A typed ".mp4" name becomes ".mkv" when the container comes back as Matroska, while a typed name with some other extension is left alone. A folder file whose version differs from the remote one is not taken as complete.